The rpcdemo command line can set the TCP idle time, but it cannot set the other new TCP limits the RPC layer now enforces: how long a begun record may take to arrive, how many connections are served at once, and how many come from one client. I want to try those limits from the demo without editing code or the registry.

Today parse_options accepts -port, -noportmap, -threads, -tcpthreads, -log and -idle. -idle writes g_rpc_settings.tcp_idle_seconds after parse_number checks it against 86400 and the branch rejects zero. The settings struct now also carries tcp_record_seconds, tcp_max_connections and tcp_per_client. The service fills those from its configuration in config_apply_to_rpc, but the demo has no way to set them. I'll add -recordtime, -maxconn and -perclient as more branches in the same chain. I'm not writing a separate parser because the existing pattern already gives a clean false on bad input, which the caller probably answers with usage(). usage() needs a second line listing the new flags.

For the bounds, the record time mirrors -idle: at most 86400 and never zero. Zero would fail a begun record at once, and the service itself lifts zero to 1. The connection limits can be zero, since zero means no limit, and are capped at 100000. A quick check should confirm that each flag lands in its field, and that -recordtime 0 and out-of-range values are rejected.